Observers are meant to follow a whole trading session, but the exchange lists them only the deals of their own firm. In the terminal the deals page stays empty under "Все". Observers should see every deal of a session. They must still learn nothing about who the counterparties of a deal are: no firm names and no traders.

Today Guard::seesAllDeals returns true only for staff. Guard::deal lets a caller through if his firm is the seller or the buyer, or if seesAllDeals holds. So an observer who belongs to a firm reaches only that firm's deals, and every other deal gets the same NotFound as a deal that does not exist. The fix is to let seesAllDeals also accept m_who.role == kObserverRole. seesAllDeals also gates the counterparty names on the GetGoodByDeal card, so widening it alone would leak NAME_SALER and NAME_BUYER to observers. That call site has to check who().isStaff() instead.

I will move the party check out of Guard::deal into its own seesDealParties: staff, or a positive firmId that matches the seller or the buyer. Deals::card can then use it to clear the parties and the traders' names and registrations for anyone who is neither staff nor a party. Putting this on the card probably covers the firm and trader lookups too, but I still need to check that. Tests should pin down several things. Observers see the deal. The card gives a blank NAME_BUYER to everyone except staff. GetFirmsParamsByDeal returns no records for an observer, and GetTradersParamsByDeal returns an empty FIO. The terminal test's expected-failure mark also has to go.